The sorting code and its tests say "run" for two different things: a sorted chunk spilled to disk, and one execution of the program or of a fuzz input. Comments like "keeps a run to about a second" or "no runs left after the run" are hard to read, and the count that SortedLists reports is named in those same ambiguous terms. The on-disk pieces should be called spill files everywhere, including the count that SortedLists reports, the fuzz harness's messages and its comments. Behaviour, output order and the in-memory invariant should stay as they are.

In this fuzz harness the word does double duty. The Budget comment says tiny budgets let a merge take "only two runs at a time", meaning spilled sorted runs. The comment in the kLarge branch says the budget "keeps a run to about a second", meaning one execution of an input. The harness keeps a `runs` counter filled from `lists.RunsWritten()`, prints "N runs" in the settings string, and checks that a budget of at least 1 << 30 writes none. With the accessor on SortedLists renamed to SpillFilesWritten, which its unit test also needs, the harness has to follow, and I want its wording to match.

The fix here is a rename, not a change in what is tested. The counter becomes `spillFiles` and is read from `SpillFilesWritten()`. The settings text ends in "spill files" so a failure message says what was counted. The FUZZ_CHECK keeps its condition: either the budget is under 1 << 30 or nothing was spilled. The Budget comment speaks of a merge taking two spill files at a time. The kLarge comment speaks of keeping an input to about a second, so "run" no longer means an execution anywhere in this file. I am not renaming the `Choice` values or the budget tiers, because none of them uses the word.

The other places that say "run" need the same pass: the SortedLists header, the unit test's case names and the large-list integration test names. The unit test's Outcome field is probably fine to keep as `runs` for now, since it is local. Nothing in the fuzzer's checks should change meaning. Output must still equal the in-memory sort byte for byte, and the largest budgets must spill nothing. The new behaviour of the merge under a low open-file limit belongs in the unit test, which can lower RLIMIT_NOFILE in a controlled way. The fuzzer cannot do that without disturbing the rest of the process.